A save can replace a good file with one that the load then refuses, and the player only finds out when loading. When a load is refused, the console gives a bare reason that does not say where the file went wrong. A load whose level script fails, or is overtaken by another level change, can stay pending. A save request refused for its name can still leave its tool-tip behind. Saves should never replace a file with one that cannot be loaded. Refusals should say what stopped them and where. A stuck load should end cleanly and say so.

Right now the writer and the reader keep their reasons apart. The writer has a file-level `writeRefusal` set by `refuseWrite`. The reader has `refusal` set by `refuse`, plus `truncated`, which turns any stream failure into "the file ends early". Neither says which object or field it stopped at. Nothing runs the read over the bytes a save has just produced, so a writer that drifts from the reader goes unnoticed until a load. `writePoint`, for example, writes a vector and then a float, while the read takes four numbers. A load also only resolves if its level script reaches it.

I could keep writer and reader in step by hand. I would rather have every save pass `drelInstantCheck` on its own bytes before the temporary file is renamed. If the check refuses, the older file stays and the console gives the reason. For that to work, the first reason has to live in the stream: `klSaveRefuse` for both sides and `klSaveDescribe` for the text, which also lets the stream report its own failures (a cut file, a number not finite, a word out of range) with their place. `reasonOf` formats into a static buffer, so the returned text only lasts until the next check, and the header has to say so. `writePoint` should write its four floats plainly, as the read takes them.

For loads, `drelChangeLevel` calls a new `drelInstantLevelBuilt` after `callLevel`. A load that was read but not finished is resolved there. One never read is dropped with its resolve table, and the console says so. Keeping the load's name in `Load` probably serves that message. Tests should pin down four things: a save the check refuses keeps the old file, a superseded load leaves `drelInstantLoadPending` at 0, a refusal text names the field, and points round-trip.